A disc image can be listed today but its files' bytes cannot be read. A mounted disc or a plain directory is in the same position: the command-line sources only produce the catalogue records. Reading contents is wanted next, for example to read file contents into the catalogue, and it has to work the same for an image as for a mounted disc. The image's listing must keep matching the mounted disc exactly in records, order, what is left out and observer calls. For ISO 9660 that includes files over 4 GiB held in several extents. For UDF it includes holes and data kept inside the file entry.

Right now the image lister keeps its own walk. State has a templated walk/list over IsoDir and UdfDir, a WalkLevel stack, and its own files, observer and recordLabel fields. The header includes DirectoryWalker.h only for ScanObserver. The directory source drives DirectoryWalker through a Watch wrapper so it can notice driveNotReady. That gives two copies of the same ordering and observer logic, and neither can say where a file's bytes are or read them. Adding content reading to both would mean doing it twice and risking drift between them.

So I want one walk, DiscWalk, over an abstract DiscTree. The image's State becomes a DiscTree and a directory becomes a DirectoryTree, so both list through the same code. The image header switches to DiscTree.h and ScanObserver.h. List gains an optional std::vector<DiscFile> *where, defaulting to nullptr so current callers keep working, and that is passed on through DiscWalk::collectFiles. Source() exposes the tree for readFile. A directory handle is identified by where() and extra(): the ISO block and length as 32 bits, or the UDF ICB plus a root flag. FileEntry gains location, firstPart and moreParts to record where a file's bytes lie: an ISO 9660 file's first extent and any further parts, or a UDF file's file entry. State holds an imageFd, opened for reading, which close() must release. In DiscSource, List and Tree() change on the interface and on both implementations, and discWasGone() replaces the Watch wrapper.

Edge cases: an ISO file over 4 GiB spans several extents and must read back in order. UDF holes read as zeros, and data embedded in the file entry is returned directly. UDF allocation descriptors that continue elsewhere give ENOTSUP. Tests should pin that image and mounted listings stay identical, including loop and PATH_MAX leave-outs. They should also check that bytes read from each of those layouts match the source files, and that a null where behaves as before.